The archive reader cannot be built for Windows. The part that opens archive files from disk relies on POSIX calls and headers, so the Windows build fails before the game can read any asset. We are bringing the project to Windows, and asset loading has to work there like it does on Linux. Archives should be memory-mapped when the system allows it, read whole into memory when it does not, and fail cleanly on missing or unsuitable paths. The existing open/read/close interface must stay the same for callers on every platform.

Today `ArchiveSource::openFile` is built on `open`, `fstat`, `mmap` and `close` from `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`, and `close()` releases the view with `munmap(mapping_, size_)`. The class has two kinds of backing: `mapping_` for a mapped view and `ownedCopy_` for a heap copy, with `memory_`, `size_` and `position_` describing the bytes. `sys/mman.h` and `unistd.h` do not exist on Windows, so this file is the blocker. I would rather keep that model and give Windows its own `openFile` behind `_WIN32` than move everything to a portable stream read. Large archives benefit from mapping, and the rest of the class, `openMemory` included, does not need to change.

On Windows I open the path with `CreateFileA`, read-only with `FILE_SHARE_READ` and `OPEN_EXISTING`. Taking the `const char*` path keeps the signature callers already use. I reject anything that `GetFileType` does not report as `FILE_TYPE_DISK`, since pipes and character devices cannot be sized or mapped sensibly. I also reject a size that `GetFileSizeEx` cannot report, that is negative, or that will not fit in `size_t`, which matters on a 32-bit build. For a non-empty file I create a `PAGE_READONLY` mapping and map a full `FILE_MAP_READ` view. Then I close the mapping handle right away, because the view keeps the mapping object alive, so `close()` only needs `UnmapViewOfFile(mapping_)`. A zero-length file skips mapping entirely, because Windows will not map an empty file. It opens with size 0 and `memory_` never gets set.

If mapping fails, I fall back to allocating `ownedCopy_` with nothrow `new` and looping over `ReadFile`. `ReadFile` takes a `DWORD` count, so each call asks for at most `0x40000000` bytes. A failed call or a zero-byte read stops the loop, so a truncated file cannot spin forever. On any failure I close the file handle and call `close()`, which frees a partial copy, and then return false. On success the file handle is closed on both paths. `close()` at the top also drops any previous mapping when an instance is reopened. The POSIX code stays as it is, now inside the `#else`.

Other parts of the port move at the same time. The `PLASMORA_TEST_CRASH` trigger in `FrameDiagnostics` depends on POSIX signals, so it is compiled out on Windows and its doc comment says so. The audio module header needs `__declspec(dllexport)` for the `bass.dll` build. Tests should cover these cases on Windows:
- reading back a regular archive byte for byte
- an empty file opening with size 0
- a nonexistent path and a directory both returning false
- reopening another file on the same instance without leaking the first view

If the fallback read can be forced, its contents should match the mapped read.